The Windows UI tests can only pump for a fixed time, click a control, and press single keys. New tests need three more things: to wait until a condition holds, to click an arbitrary screen point, and to send key combinations such as Ctrl+S or Ctrl+B to a given window. Without these they are either flaky or can't be written.

Today the wintest helpers offer Pump for a fixed number of milliseconds, ClickAt for a control's handle, PressKey and TypeText. Tests for the back-test window and the save dialog need more. They must wait for something that takes an unknown time, and a fixed Pump either wastes time or loses the race. So I'm adding PumpUntil. It takes a predicate and a timeout (20000 ms by default) and returns the predicate's final value, so the caller can assert on it. The deadline uses wrap-safe tick arithmetic, and each loop dispatches pending messages and then waits briefly on the queue.

ClickScreen sends the move and both button events in one SendInput call, so no other input can land between them. The coordinates are scaled to the absolute 0–65535 range. PressChord brings a chosen window to the front, which may not be the main one, for example a child dialog. It presses the keys in order, releases them in reverse within one batch, and then pumps the main window, the same as PressKey. Tests should check that a chord reaches the intended window and that PumpUntil reports false when the timeout runs out.